The write journal is shared by several programs, and that causes trouble. If two of them reach the size limit at the same moment, both move the file aside, and one can throw away the journal the other has just moved. Under sudo the journal is written as root into the invoking user's home. A journal path that is a FIFO makes the program hang. Asking for the last few entries reads both files whole, and read errors are quietly ignored. Appends should take turns, be written as the invoking user, and refuse paths that are not regular files. Reading should cost only what it returns and should report failures.

Right now `Append` checks the journal's size, and if it has reached `kRotateBytes` it drops the open file, moves it aside and writes the line. Nothing coordinates this with other programs appending to the same path. Two of them can both see the size over the limit and both rotate, and the second move replaces the `.1` the first one just made. `Open` creates the folder and opens with Append, so a FIFO sitting at that path would block until some reader turns up. Under sudo every write, and every folder `mkpath` creates, belongs to root even when the journal is in the user's home. The project is already moving to an invoking-user helper, and the settings code is being rewritten to use it instead of its own SUDO_UID handling and chown.

For the rotation race I want a lock file next to the journal, `path + ".lock"`, held by a `QLockFile` for the size check, the rotation and the write together. A competing program holds it for a few milliseconds at most, so I wait up to a bounded time (5000 ms). If I still don't get it, I warn that another program holds the lock and drop the line rather than hang the program. An advisory lock shared by every writer is simpler than trying to make the rename itself atomic against a second renamer.

For identity, I take a `TAsInvokingUser` scope at the start of `Append`, so the lock, the folders and the file are all created as the user. Before touching anything I ask `ForeignPathProblem` whether the path belongs somewhere unexpected. If it does, I drop the open file and warn. `Install` works out once where that check stops. For a journal under the user's home it is the home itself, so every folder down to the journal is looked at. Anywhere else it is the parent of the journal's folder. `Open` also refuses an existing path that is not a regular file before it opens anything.

`Entries` has two problems. It reads `.1` and the live file with `readAll`, with no size bound, only to keep the last N lines. It also skips files it cannot open, so a missing file and an unreadable one look the same. It becomes a bool function with an entries list and an error string as out parameters. Only a missing file is treated as empty. For the full listing, each file is read through `TBoundedFile` with the journal limit, oldest file first. For the last N entries, I read backwards from the end in 64 KiB blocks: the live file first, then `.1`. I carry the unfinished start of a line into the next block, skip empty lines and headers, and reverse the result at the end. One read budget, `FileSizeLimit(TFileKind::Journal)`, is shared across both files. When it runs out, the call returns the entries found so far rather than an error. A stop request ends the read with an error.

Some edge cases need care. The oldest line in a file has no newline before it, so it is only added once the read reaches position zero. A line that crosses a block boundary must come out whole. Asking for zero entries should read nothing. A file with a trailing newline produces an empty final piece, and that must be skipped. The callers of `Entries` still need a look, since its signature changes and they now have to show the error.

Tests should cover several cases. Tail reads should come out in the right order when lines cross block boundaries, when `.1` is missing, and when more entries are asked for than exist. Headers and blank lines should never appear. An unreadable file should give an error while a missing one does not. A FIFO at the journal path should give a warning rather than a hang. Several processes appending across a rotation should lose no line that was already moved into `.1`.